When a frame gets a new document, the renderer builds its JavaScript context without knowing the page's <title>. Scripts therefore cannot read the real title through document.title. The title from the markup should be visible from the moment the context exists, and stay so until a script sets a different one.

Today RendererEngine::CreateContext takes only the browser and the frame. It builds the context, evaluates the registered extensions in registration order, and then the process calls OnContextCreated and RunPageScripts. The title from the document's <title> never reaches the engine, so document.title cannot reflect it. The ContextCreate message that describes a new document also has no title field. It carries is_main, url, name and scripts, so I am adding a title there and passing it on to CreateContext.

I am passing the title as an explicit parameter instead of having the engine read it from the frame later. The engine needs it when it builds the context, before any extension or page script runs. Every RendererEngine implementation and every caller of CreateContext has to be updated, and the message parsing on the sending side probably needs a look too. The edge cases are an empty or missing <title>, which should give an empty string, and a script that assigns document.title, which must replace the markup value. Tests should check that document.title returns the markup title inside the first page script and inside extensions. They should also check that an assignment from a script wins over that value.